Titles in the settings segmented picker get cut off with an ellipsis whenever the window is narrow or a label is long. That hides what an option actually does. Long titles should wrap onto extra lines inside their segment instead, and the picker should grow taller to fit them. The picker's colours are also hard-coded, so its selected segment and text don't match the rest of the settings UI. They should come from the shared palette. Cards on the settings tabs should also span the available width, so that wrapped content is laid out against the real width.

Right now `SegmentedPicker::paintEvent` elides each title with `Qt::ElideRight` to the segment width minus 8 and draws it centred on one line. The widget never tells the layout it could use more height, so the only fallback is truncation. The selected segment fill is a fixed translucent white, and the text pens are fixed translucent whites as well, unlike the `Palette` colours used elsewhere.

I'll draw each title with `Qt::AlignCenter | Qt::TextWordWrap` inside the segment, inset by a shared horizontal padding constant. Then I'll implement `heightForWidth`: divide the width minus the insets evenly by the title count, subtract the padding on both sides, ask `QFontMetrics::boundingRect` with word wrap how tall each title would be, take the most lines any title needs, and add one line height for each line beyond the first to the base segment height. An empty picker just returns the base height, and I guard the line-height division against zero. A very narrow width can make the room zero or negative; `boundingRect` should then report one word per line, which still gives a sane height, but I want to check that. Qt only calls `heightForWidth` if `hasHeightForWidth` returns true, so the header probably needs that override too. I also need to confirm that the size policy allows it.

Wrapping only helps if the picker gets the real available width, and the card contents on the tabs don't currently ask to expand. I'll add `SettingsBlocks::card`, which sets the content to horizontally Expanding before wrapping it in the 14-radius `Card`. Then I'll replace every direct `new Card(Palette::card(), 14, …)` across the tabs with it and drop the now-unused `kit/Card.h` includes. For colours I'll use `Palette::cardHi().lighter(150)` for the selected segment and `Palette::text()` and `Palette::text2()` for the pens. I'll keep the dark backing fill but note why it's there. A test should check that long titles at a narrow width report a taller height than at a wide width, and that an empty picker returns the base height.